Today a window that wants its failures handled must wrap each command by hand, and the guard only takes a connection and a title. A window cannot word the message itself or choose the parent the message box sits over. Any command someone forgot to wrap lets its exception run out of the event loop and ends the program with nothing shown. Any command that fails should be reported once, leave no wait cursor behind, and let the program carry on. The "no open connection" check should be usable by every window, not just the notice lists.

Right now runGuarded takes the command, a connection pointer and a title. On failure it pops every wait cursor pushed since it started and rolls back an open transaction, ignoring any error from the rollback. It then logs the failing statement and shows failureText through Messages::critical. That cleanup lives inline in the catch block, so nothing else can reuse it. A command that escapes every guard has no handler at all: the exception leaves QApplication::notify and the program dies. requireConnection sits in mss::notices, so only that module can use it.

I am replacing the positional arguments with a Guard aggregate holding connection, title, an optional describe callback and a parent. Callers then use designated initialisers and set only what they need. This reads better at call sites like StartSession, which today passes nullptr just to reach the title. I am moving the cleanup into a file-local reportFailure so runGuarded and a new last-resort path share exactly the same behaviour. That path is a GuardedApplication subclass whose notify catches anything, warns with the receiver's class name, reports with an empty Guard and returns true. I keep that subclass as a backstop rather than the main mechanism because it has no connection, so it cannot roll back, and it has no window title to show. requireConnection moves to mss::ui unchanged.

The callers need updating: every runGuarded call moves to the Guard form, and the notice forms call ui::requireConnection. main must construct GuardedApplication, and so must the test's main, instead of QTEST_MAIN. Tests should pin three things. First, the existing rollback test still passes in the new form. Second, a guarded connection shows the window title the window has when the command runs, and it uses the custom describe text and title when they are given. Third, an exception thrown from a bare timer after pushing a wait cursor is shown once and later events still run.